The test message recorder only handles Yes/No questions. The message layer is getting a question with a third answer, "Anuluj", where Esc cancels. Tests need to script that answer and get it back, and the recorder should still catch cases where a plain Yes/No question somehow comes back cancelled.

Today RecordingMessages::show stores every message and, for Question and QuestionNo, pops the next queued bool as the answer. If no answer is queued, it fails the test and returns false. The handler interface is getting an ask() that returns Tak/Nie/Anuluj. Its default just goes through show(), which can never yield Anuluj, so the recorder has to override ask() for tests to drive a cancel. I will change the answer queue to hold Odpowiedz values. The bool answer() and answers() helpers keep working by mapping true and false to Tak and Nie, and an overload takes an Odpowiedz directly.

The question-answering logic moves into ask(). It records the message, fails the test on an empty queue and answers Nie in that case, then pops the queue. show() now records non-questions itself and sends questions through ask(). A Tak/Nie question that receives a queued Anuluj fails the test, because such a question should never be cancelled. Each message must still be recorded exactly once. Tests should cover a scripted Anuluj reaching a cancellable question, and bool answers still working.